An unattended run, such as a scheduled programming or set-time run, stops dealing with other networks as soon as one network cannot be reached. The work for the networks that do answer goes undone, and the run log gives only a generic cause. What is wanted is this: when one network keeps failing to connect, the run gives up on that network alone. That network keeps its stored commands for the next run, the reachable networks still get served, and the log names the device and the reason the connect failed.

Right now Connect in unattended modes (Program, SetTime, OtherTask) just returns 0 after a failure. NetConnectFailures is never incremented there, so GiveUpMessageIfDue never fires for those runs. ServiceQueue returns once the failed network's count reaches kMaxConnectFailures, and nothing moves on to other networks. FinishQueue treats any pending command as unfinished sending, so a dead network's leftovers would also block the step. I want every non-interactive failed connect to count. Once the limit is reached, the network gets marked as given up in a per-network m_givenUp array instead of ending the run. FindNetworkWithWork then skips given-up networks, falling back to a scan for another network that has work, is not given up, and is not in the no-answer state. FinishQueue needs to treat pending commands that all belong to given-up networks as done for this run, and it must not go on to deferred steps while those are left. The interactive path keeps returning when the tries are spent or the operator has answered.

For the log, CConnectAttempt should remember its connection and build a reason that includes the COM port or modem line. It should not repeat the device when the cause already names it. A test should run several networks with one unreachable. It should check that the others are programmed and timed, that the dead network's commands stay queued (QueuedFor), and that the run log names the failure.